A view process can currently send the host frames as large as the shared frame limit that the plug-in connection also uses. Its requests and edits are small, so a huge frame can only be a fault, and handling it costs the host's main thread a long time. Such frames should end the connection instead.

ViewConnection default-constructs its frames::FrameCollector. The refusal test probes at frames::kMaxFrame + 1, which suggests the collector's default limit is that general maximum. That ceiling fits the plug-in's traffic, but the view process sends only paths and edit messages. An oversized frame from it is a fault, and buffering it ties up the main thread. Lowering kMaxFrame itself would also restrict the plug-in, so I'll give this connection its own limit instead: a public constant of 1 MiB on ViewConnection, passed to the collector as it is built. I still need to confirm that FrameCollector takes a maximum in its constructor and refuses any length above it, just as it refuses the default limit today.

The refusal test should loop over zero, the new limit plus one, and 0xFFFFFFFF, and check that each one ends the connection. Its comment should say the editor's frames get a lower limit than the plug-in's. A further test could check that a frame of exactly the new limit is still accepted, which fixes the boundary precisely.